In the disk-fault test file, the name-generator lambda for the parameterized DiskFault suite calls its parameter `info`. Sibling test files are moving to a shared naming convention for these lambdas, and this one should match so the tests read consistently. Generated test names and behaviour must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P for DiskFault over Refusal::kFullDisk and Refusal::kReadOnlyFolder takes a lambda that maps each TestParamInfo<Refusal> to "FullDisk" or "ReadOnlyFolder". Its parameter is called `info`. Related suites, such as SideWindows and ReelGeometry, are renaming the same lambda parameter to `row`, so `info` here becomes the odd one out. I will rename it to `row` and change the single `info.param` read inside the lambda to match. I am keeping the explicit `const ::testing::TestParamInfo<Refusal>&` type rather than switching to `const auto&` as those suites use. The rename is enough for consistency, and the explicit type still reads clearly.

The rename is purely lexical. The ternary, the two returned strings and the Values list are unchanged, so the generated test names stay the same. Nothing outside this lambda refers to the parameter. There is no new behaviour to pin down: a build, plus a run confirming the suite still lists FullDisk and ReadOnlyFolder, is enough.